The scene tests and the object-world tests carry long narrative comments inside the test bodies. They list which item is parented to what, how many bytes a cached scene should take, which light makes no light, and so on. These comments restate what the test names and assertions already say, and they drift whenever a fixture or expectation changes. Readers end up trusting prose that may no longer match the code. I want these in-body narrations gone so that each test reads from its name and its assertions alone. No test behaviour or expectation should change.

The tests in this file are written with long descriptive names, such as ParentsResolveByKindAndBadOnesBecomeRoots or CachedPoolsCarryOneLengthWordAndLyingCountsAndIndicesAreRefused, so each one already states its intent. Inside the bodies, block comments then retell the fixture in prose. One lists items 0 through 11 and their parents. One spells out the byte layout of a boneless cache ("nine words", "70 bytes", "items of 44 bytes, records of 60"). Others walk through the channel keys of a version 3 envelope, or explain that "Green 0 and a type that names no kind make no light". These duplicate what the code and the EXPECT lines say, and they can silently fall out of step. The byte-layout comment is the clearest risk: if the cache format changes and the test expectations are updated, the comment would quietly mislead.

My plan is to delete these narrative comments outright and leave the assertions exactly as they are. I considered trimming them to shorter notes or moving them into the test names. The names are already long, though, and another half-sentence would not remove the drift problem. Turning the prose into named helper variables would change test code, which I want to avoid here. Deletion is the smallest change that removes the duplicated, unverifiable text.

I am keeping the trailing inline remarks that sit on a statement itself, such as "// the camera's" after the node-pool count. The other file keeps its remark on the motionDamping line for the same reason. These explain a bare number or a magic value at the point of use rather than narrating a whole section. Because of that, they are less likely to drift unnoticed. The rule I apply is that a section-introducing comment goes and a same-line clarification of a literal stays.

The same cleanup applies to the object-world tests in the companion file. That file has comments about levels of detail stopping at the first missing file, texture sharing, spin locks surviving the centre-of-mass shift, static bodies never being pinned, and roles by pool order. I remove those in the same pass so both test files follow one style. Other test files in the project probably carry similar prose and may want the same treatment. I would check them rather than assume they do.

The main hazard is accidentally touching code while deleting comments. I need to remove whole comment lines only and not a neighbouring statement. For example, the s = SceneOf(...) line right after the version 1 comment and the std::vector<uint8_t> bytes = full line after the bone-parents comment have to stay. I also need to leave the blank-line structure between logical sections intact so the bodies stay readable.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test in both files should build and pass exactly as before. A quick review of the result should confirm that only comment lines went away. In particular, the expected strings like the Keys(0) output, the roots vector {0, 5, 6, 7, 8, 9, 10, 11}, and the alpha list {255, 255, 127, 127, 0, 0} must remain untouched.